The month work act code does not match the project's current formatting. Many calls, declarations and conditions are wrapped across several lines even though they now fit within the formatter's wider column limit. Other long expressions break in places the formatter would not choose. Because of this, running the formatter over the module produces a lot of noise, and any real edit picks up unrelated whitespace changes. I want this file reformatted to the current style, with no change in behaviour, so that the formatter leaves it untouched and later diffs show only real changes.

This file is fine as logic. The helpers recalcDeductions, InitNewExpenseLine, AddLineDeductions and RefreshMaterialsLine are all correct. The problem is layout. Several statements are wrapped for a narrower line than the style now allows. The signature of recalcDeductions puts its error parameter on its own line. The NextSequenceValue check in AddLineDeductions spills its last argument. The paired RecalcActDeductionSums and RecalcMonthActSum condition is split across two lines. The NextNumber call in InitNewExpenseLine and the sum-over-groups execute in RefreshMaterialsLine break in places the formatter would not choose. The sibling files in this module have the same drift: the header declaring RecalcDeductionSum and RecalcLineDeductionSums, the data module's SQL constants and lookup calls, and the form's column builders. So I'm treating this as one sweep across the module.

I'm letting the formatter decide every break rather than re-wrapping by hand. Hand-joining only the lines that obviously fit would still leave the other cases, like the NextNumber and execute calls, different from what the tool emits. The next formatter run would then touch them again, and that churn is the thing I want to stop. Where a statement still doesn't fit on one line, I accept the formatter's choice: break after the assignment, or break after the opening parenthesis with the arguments on a continuation line. I don't try to keep the old alignment under the first argument.

The risk is small but real. I must not alter any token: no string literal may be split or merged, the SQL fragments concatenated around groupSumsSql must keep their exact text, and the Cyrillic messages such as the reason text in AddLineDeductions must stay byte-for-byte identical. Short-circuit order in the joined conditions has to stay the same. RecalcActDeductionSums still runs before RecalcMonthActSum, and InitNewExpenseLine still runs the session check before AssignNextId. One unrelated fix comes along in the form file. The print action's hint has a typo, "Просмтр", which should read "Просмотр". That one is a visible text change, not just whitespace.

For verification, the module should build unchanged and the existing tests for deduction and act-sum recalculation should pass as before. Running the formatter in check mode over these files should then report nothing. That check is the real guard against this drift coming back.